The toolbox export tests are hard to read because the widgets they reach are named after old form slots. The export dialog offers Option1(i), Text1, Text2 and an indexed Command1(n), where 0, 1 and 2 mean export, cancel and help. The group page offers xi() and i(), and the group editor offers Combo1, Command1, Command3 and ListView1. A reader has to look up what each one is. These accessors should carry names that say what the widget does, so the tests explain themselves. Dialog behaviour must not change. The opt-in screenshot routine in this test file should also go.

Today the export dialog test drives everything through the slot-style accessors. `Option1(i)` returns a radio button, `Text1()` the name field and `Text2()` the comment box. `Command1(index)` returns one of three push buttons, and only a header comment says which is which: 0 is "in die Toolbox!", 1 is "abbrechen", 2 is "Hilfe". The toolbox wiring test reaches through `groups.xi()` and `groups.i()`. It uses `Combo1`, `Command1`, `ListView1` and `Command3` on the signal group editor, `Command1` on the indicator editor and `Command1` on the money management page. Lines like `Command1(0)` next to `Command1(1)` tell the reader nothing unless they have the header open.

I want one role per accessor. The three dialog buttons become separate accessors: `exportButton()`, `cancelButton()` and `helpButton()`. Renaming `Command1` while keeping the integer index would still leave a magic number at every call site, and a wrong index would only fail at run time through `.at()`. The radio buttons are different, because they really are an indexed family bounded by `kToolboxChoiceCount`. The `checkedOption` helper loops over them, and tests click choice 5 or 6 by number. So those keep an index under the name `choiceButton(i)`. The two text fields become `nameEdit()` and `commentEdit()`. On the group page, `xi()` and `i()` become `groupEditor()` and `indicatorEditor()`. Inside the group editor I use `indicatorTypeChoice()`, `addIndicatorButton()` and `indicatorList()`. The button that opens the toolbox is `toolboxButton()` on each of the three pages. One shared name there makes the wiring test read the same for every source.

This is a rename only, so the other places that use these names have to move with it. That means the dialog header, including its private members and its leading comment. The editors test calls `addIndicator` and uses `indicatorList`, `heading`, `acceptButton` and `discardButton`. The settings page test calls `folderEdit`, `foundTerminals`, the two check boxes, `folderLabel` and `browseButton`; it also drops its unused `QVBoxLayout` include. The editor and page headers behind those calls probably follow the same pattern and still need a look. Any other caller of the old names, outside these tests, still needs checking so nothing is left that no longer compiles.

I am also dropping the `screenshots` slot from this test class. It tests nothing. It only renders a PNG when `ZORVIK_EDITOR_SHOTS` is set, and it skips otherwise. It also uses the old `Text1()` accessor. Whether the pictures are still wanted somewhere else needs a check, but they do not belong in this behavioural suite.

Every assertion stays as it is. With "Enge Stopps" typed and entry showing, the export is refused with "bitte zuerst die Karte anklicken !" and no `.stp.txt` file is written. After choice 5 and a two-line comment, `Enge Stopps.mm.txt` appears. An empty choice writes nothing and says nothing. Cancel hides the dialog, with two library refreshes and one export. The toolbox buttons yield choices 3, 4 and 5, and the dialog opens at the mouse position. The texts test still expects three messages and no missing texts.

If all of these pass unchanged, the rename has not changed behaviour. No new test is needed. A compile against the renamed headers, plus an unchanged green run, is the proof.